The installed tree is not packaged the way a Debian-style system expects. There is no copyright file, no changelog and no manual page for the executable, and the help PDF sits among the application's data even though it is documentation. I want these documents installed where such systems look for them, compressed so that the same sources always produce identical bytes. The help PDF should move to the documentation folder, but the application's help button must still find it after installation, wherever the tree is installed. The install test should check all of this.

Right now the install test compares the installed tree with InstallTree's expectedFiles list. That list puts the help PDF only under share/vemranotes, next to the sounds, and has no share/doc/vemranotes folder and no man page. The launcher test opens the desktop entry itself, checks that the first line is "[Desktop Entry]", and filters for the key's line, all inside the test slot. For a proper package the tree needs a copyright file, a changelog, and a section 1 manual page for VemraNotes. The PDF is user documentation, so it belongs under share/doc/vemranotes as well.

Moving the PDF raises a problem. The executable locates its read-only files through DataFolder::resourceFolder, and the help button expects the PDF in that folder. I could change the lookup or install the file twice. I'd rather do neither. I'll install the real file under share/doc/vemranotes and put a symbolic link in share/vemranotes that points to "../doc/vemranotes/Vemra便笺使用帮助.pdf". Because the link is relative, it survives DESTDIR staging and any prefix. An absolute link would point into the staging directory, which nothingPointsIntoTheBuild is probably meant to catch, and a copy would waste space and could drift from the original. In expectedFiles the link stays listed with a comment, and the doc copy, copyright, changelog.gz and the man page are added.

The new test has to pin this down exactly. The share entry must be a symlink, and its target must be that exact relative string. I read the target with std::filesystem::read_symlink. The name contains Chinese characters, so I go through QFile::encodeName rather than toStdString on the QString. The link's canonical path must equal the doc file's canonical path. I'll also call DataFolder::resourceFolder with the installed bin and share/vemranotes folders, check that it returns the share folder, and check that the PDF resolves as a file there. That is the same path the help button follows.

The changelog and the man page are compressed with gzip -9n. The "-n" flag leaves the original name and the time stamp out of the header. The test reads the first ten bytes of each file. It checks the gzip magic and deflate method, checks that the FNAME flag bit (0x08 in byte 3) is clear, checks that the four mtime bytes are zero, and checks that the extra-flags byte is 2, which marks maximum compression. Then it decompresses the changelog with the gzip tool through QProcess and checks it against two patterns. The first line must read "vemranotes (version) unstable; urgency=medium", with no Debian revision because this is a native package. The file must end with a maintainer trailer: name, angle-bracketed address, two spaces, and an RFC 2822 date with a numeric zone. Printing the whole changelog on failure makes mismatches easy to read.

I'll also move the desktop-entry parsing into a static keyLines helper. Instead of asserting, it returns a descriptive line when it cannot read the file or when "[Desktop Entry]" is not first. Any such problem then shows up as a mismatch in the caller's QCOMPARE, and the helper can be reused on other entries later. The launcher test itself becomes one comparison.

Outside this test, the install rules need a look. They must create the relative link, generate and compress the changelog with a fixed date, write the copyright file, and build and install the man page. The generation steps must not stamp in build-time values, so the output stays reproducible.